The creep dialog and the Y-direction dialog each build their OK and Cancel row by hand. The two copies are nearly identical: the OK button is the default, the Cancel label depends on the language, Cancel has a tooltip saying Esc does the same, and the row is right-aligned. Only the object names differ. The copies have already drifted in their comments and could drift in behaviour too. We want one shared way to build this row, so every dialog gets the same buttons.

Right now TOknoPelzania's constructor creates an "OK" QPushButton named btn_PelzanieOK_ and marks it default. It creates a Cancel button whose label comes from t("Anuluj", "Cancel", jezyk), names it btn_PelzanieAnuluj_, and gives it the para_podpowiedz_anuluj tooltip. It then puts both into a QHBoxLayout after a stretch. TOknoKierunkuY repeats the same code under different names. I'll move this into budowa_kontrolek, which already holds small widget builders like nowy_tytul. The helper is nowe_ok_anuluj(dialog, name_ok, name_cancel, jezyk). It returns a plain struct holding the layout and both buttons, and each caller unpacks it with a structured binding. The dialogs keep their signal connections, so the helper only builds and names the widgets.

Inside the helper I'll pick the Cancel label with jezyk == jezyk_angielski instead of t(), since t may not be reachable from there. I need to check that this matches t for every language value. The object names must stay exactly the same, because tests probably look the buttons up by name. A test should open each dialog and check the button names, that OK is the default, the Cancel label and tooltip in both languages, and the button order in the row.